The shared plug-in test rig header can only be used inside a gtest binary: it includes gtest itself, reports load failures through gtest assertions, and takes the plug-in path from a compile-time `MURLAN_PLUGIN` macro. Without that macro it silently builds a rig with no plug-in. I want the same rig available to code outside the unit tests, such as small standalone checks, with the plug-in file passed in by the caller when the rig is constructed. Failure reporting should be left to the caller. The header should also lose leftover state and verbosity that nothing reads.

Today `PluginRig` pulls in `gtest/gtest.h`. Its constructor copies the plug-in to a per-rig file under /tmp, but only when `MURLAN_PLUGIN` is defined. It then loads the copy with an error string and checks the result with `EXPECT_TRUE(plugin) << error`. When the macro is absent, everything in the body but the two buffer resizes is skipped, `copy_` stays empty, and the destructor has to guard its `std::remove` with an emptiness check. So the header is tied to gtest and to one build-time path. Any non-test user would either get a compile error or a rig with no plug-in.

The fix is to make the caller supply the path as the first constructor argument and to drop the gtest include and the expectation. If `host.load(copy_)` returns null, `plugin` is simply null and the caller decides what to do. I also considered keeping the macro as a default argument, but that still leaves the header depending on build configuration, so an explicit path is cleaner. With the copy always made, `copy_` is never empty, and the destructor can remove it unconditionally. `ok()` goes away; callers can test `plugin` directly. I still need to confirm that the host's `load` has a form that takes no error pointer. I also need to check whether dropping `host.setBlockSize(block)` matters, because the plug-in still gets its block size directly and I should make sure the host doesn't need its own.

The rest is tidying that shouldn't change the rendered samples. `position_` is incremented in `render` but never read, so it goes. `Note::frame` becomes `long` to match the `start` and `frames` arithmetic in `render`; it is cast to `VstInt32` only at `addMidi` as a block offset. The event loop becomes a plain `for` over `next`. The per-sample `push_back` loops become range `insert`s from the output buffers, and the `reserve` is dropped. The parameter `eventsEveryBlock` is renamed `everyBlock`, and the comment now says why both modes exist: hosts differ on whether they send empty event lists. Behaviour stays the same: events with `frame < start + n` go into the current block, and `processEvents` is called every block or only when the list is non-empty.

`measuredFrequency` gets the same treatment. Each upward crossing's interpolated time is written straight to `last`, and `first` takes that value the first time. That is equivalent to the old temporary `t`. The bounds stay as they were: `i` starts at `from + 1` and is limited by both `to` and `x.size()`.

Edge cases: with a bad path, the copy produces an empty or missing file and the load fails. `render` still dereferences `plugin` without a check, so callers must check before rendering, as they effectively had to before. A final short block is still sized by `std::min<long>(block_, frames - start)`. Every existing test that constructs `PluginRig` or calls `ok()` has to change. It should pass `MURLAN_PLUGIN` explicitly and assert on `plugin` itself, and the gtest include probably has to move into those test files if they relied on this header for it.

Tests should confirm that two rigs built from the same path and fed the same notes render identical samples. This holds because each loads its own copy and starts the generator from the load state. Both the float and double paths and both event-call modes should still produce the same output as before. The frequency helper should report the expected pitch for a held note. A test constructing a rig from a nonexistent path should see a null `plugin` without the rig itself failing the test.